Applying a whole level or reverting all tweaks can now fail as a single unit, for example when another running copy of the program holds the machine for longer than a change will wait. These commands should report that failure as a command error rather than an outcome list.

Today apply_level and revert_all pass the vector of TweakOutcome straight to write_outcomes. That works only while a batch cannot fail as a whole. The simulated registry now takes a machine lock before any change (lock_sim_for_change) and gives up after a wait, returning an OsResult. So apply_level_outcomes and revert_all_outcomes probably return a CommandResult wrapping the vector, and the command layer has to unwrap it. I still need to confirm their new signatures and how they turn an OsError into the command error.

I'm adding a small helper beside null_or_error, the existing helper for void results. It forwards the error unchanged and otherwise returns write_outcomes of the value. This keeps both batch commands symmetric with the single-tweak ones and leaves the JSON outcome format unchanged. Per-tweak failures still belong inside the outcome list, and only a batch-wide failure becomes the command error. A test should hold the machine lock from elsewhere, or fake its failure, and check that apply_level and revert_all return the error and not an empty or partial list.